The test for a bad NFC image, where two boards are present and the image fails its check, is in the wrong place. It sets up its own temporary root, package directory, pseudo-terminal, serial port and working-directory switch. It also judges "nothing touched the boards" only by the raw bytes on the line and by which states were recorded. The test should sit with the tests that drive the update through the shared harness. It should keep every expectation: both boards done, no board asked to leave its application, and the CRC failure reported once in the dialog and once in the result file.

Right now badNfcImageTouchesNoBoard does all its own plumbing. It makes /root/updates under a TempRoot and builds a QTemporaryDir holding nfcapp/nfc_2.bin and a help/x directory. It opens a PtyPair and collects whatever reaches the line. It opens a QSerialPort on it, changes the current directory, and builds an Updater with two NFC boards and autoInstall. Then it waits for updatesDone. It checks "no board touched" in two ways: StateRecorder never entered nfcRequestBootloadState, and the captured line stays empty after one final processEvents.

That setup copies what the other file's Rig already does. Rig gives addNfcFirmware, addFile, prepare(boardCount), start, finish and result, and it keeps a log of board traffic. The test belongs next to the other board-level tests, such as the I/O-board acknowledgement case. There, "nothing went out" becomes an empty boards.log(). That is clearer than hoping one processEvents has drained the pty. It also saves the test from restoring the working directory by hand, which it currently skips if a QVERIFY fails before the restore.

So I delete the test from this file and write it again with Rig in the other one. The help update changes from a bare directory to help/x/a.html, because Rig adds files rather than empty folders. It should still count as an update of its own. I drop the state-recorder check and rely on the board log instead. I'd want to confirm that Rig's log records every frame the boards receive, including the bootload request, so the meaning does not get weaker.

The new test must still pin down several things. The image is copied to /root/nfcfirmware/nfc_2.bin unchanged. nodeDoneMap is {1:true, 2:true, 3:true}. nfcUpdateNextBoard never fires. The NFC progress dialog is hidden. updateFailed is set. The "Bad file CRC" dialog line appears exactly once. The result file carries the exact two-line failure text.